A backup's snapshot of the live database is now expected to be taken as long work, with progress and the chance to stop, rather than at the moment the source is made. On a server, a restore also copies the tables after its check. The database-copy tests still assume the snapshot exists as soon as the source is made, and that a restore's progress always has four parts. As a result, the "cut short" backup and the stopped-restore cases break or test the wrong point. These tests should follow the new behaviour for both files and servers.

In backupTarget, the "cut short" case builds a const BackupSource from the live database and reads its file size at once. It uses that size to set a limit that leaves room for the snapshot but not the slightly longer backup. If constructing the source no longer takes the snapshot, the file is probably missing or empty at that point, and the limit becomes meaningless. So I make the source non-const and ask it to take the snapshot with an empty progress and a stopped flag. I verify that the take succeeds and that the source is readable before reading its size. stoppedRestoreLeavesNothing's prepare lambda also drops the const, because the restore now works on the source inside runLongWork.

The other problem is stopReport's Check point. It looks for the report where done times two equals the total, meaning half-way, the second of four parts. On a server, the tables are copied after the check, so progress has five parts and the check ends at two fifths, not half. I keep half-way as the fallback but generalise it. The function takes the number of parts, defaulting to 4, and matches the report where done times parts equals total times two. For four parts that is exactly the old condition, so the file case does not change. The caller passes 5 when live.onServer() and 4 otherwise. I prefer this to a separate server-only helper because the First and Last points need no change, and one rule expressed in parts covers both.

Edge cases: if no report hits the exact fraction, stopReport returns -1. The existing check that stopAtReport is above zero then fails loudly instead of stopping somewhere arbitrary, which is what I want. The test should pin down that a restore stopped right after the check leaves no files, on both backends. The maintenance-window test that reads a snapshot's size needs the same explicit take, and the transfer tests cover the server copy's own progress.